The message record and the current message settings each hand-write the same seven code fields, once to read them and once to write them back. Any new code field means editing several places that can drift apart. The record and the settings should share one definition of that mapping.

Right now CMsgObjDBList::Codes() lists m_nResetMode, m_nPosition, m_nLine, m_nColumn, m_bClearLine, m_nEffect and m_nFlashMode by hand. ParseLine then copies each field back out of the parsed MessageCodes one at a time. CMsgSettings declares its own Codes() too, and it probably repeats the same listing. Because both types name these members alike, I can write one templated reader and writer beside MessageCodes and have each type forward to them from inline Codes() and SetCodes(). A shared base class is the other option, but that would change the layout of both structs and how they are built. The template leaves them untouched.

ParseLine should keep its order. It seeds codes from the current values, lets ParseStoredLine overwrite them, then calls SetCodes. Any field the stored line leaves unset therefore keeps its old value. The out-of-line Codes() definitions have to go from both source files. A round-trip test should check that SetCodes followed by Codes returns an equal MessageCodes for both types.